The Python `scene_loop` binding always runs the scalar per-scene path with an emissivity cache, even when the library is built with the vectorised (AVX2/AVX-512) brightness-temperature code. Large batches therefore miss a sizeable speedup. I want `scene_loop` to use the vector path whenever the build has one. The results must stay bit-for-bit equal to the scalar path. Invalid scenes must behave exactly as today: either stop at the first invalid index or get six NaNs. The path honours `NERIDO_SIMD`, and Python code needs a way to ask which path is active via `simd_path()`.

Today `scene_loop` splits the n scenes into blocks with `thread_count` and hands them to `in_rounds`. Each block builds an `nerido::EmissivityCache` and walks its scenes one by one, building a `nerido::Scene` from the six input arrays. Each block also records its first invalid scene in `stopped[b]`, which starts at n. None of this reaches the span-based `nerido::simd::brightness_temperatures` API, even in builds where `NERIDO_HAVE_VECTOR` is set. So the binding leaves the vector kernels unused.

I'll pick the path once, before any thread starts, with `nerido::simd::active_path()`. A bad `NERIDO_SIMD` value then becomes a ValueError on the calling thread instead of an exception inside a worker. Inside the block lambda, any non-scalar path goes to a new helper. The scalar path keeps its existing loop and cache untouched, so builds without vector support behave exactly as before.

The helper works a span of 512 scenes at a time, using fixed-size stack arrays for the scenes, an invalid flag per scene and the 6-float output rows. I could instead gather a whole block into heap vectors and make one call. But a bounded span needs no allocation per block and keeps the working set small. For each scene it gathers the fields and checks validity inline against `nerido::field_range`, with the range pointers fetched once per block rather than per scene. Each check is the low bound (inclusive or exclusive as the range says) and `<= high`. I have to confirm this matches what the scalar path's validity check does, or the two paths will disagree at the bounds. The Scene in the helper is built from the five fields it is given, while the scalar loop passes `salinity[i]` as a sixth member. I need to check how the vector kernel treats that member before relying on bit equality.

The stop semantics need care. With `stop_at_invalid`, the first invalid scene sets `stopped` to its global index and cuts the span length to the scenes before it. Those scenes are still computed and written out. The helper then returns, because `stopped < end` only after a stop; its initial value n is never below `end`. Without stopping, invalid scenes go through the kernel with whatever values they hold, and their rows are overwritten with `quiet_nan` before the copy into `tb`. A span cut to zero length must be fine for the span API. The comment that the call never throws rests on the path being supported and the spans being equal length; both hold by construction.

I'll also expose a `simd_path` function on the module. It returns `path_name` of the active path when vector support is built, and "scalar" otherwise, so Python code and tests can see which path ran. The doc comment on `scene_loop` should say it uses the vector path where the module has one. The Python-side docs or wrapper probably need a mention of `NERIDO_SIMD` and `simd_path`; that still needs a look.

Tests should compare `scene_loop` output under `NERIDO_SIMD=scalar` against each available vector path bit for bit. They should use n values that straddle 512 and the per-round and per-thread block boundaries. They should place an invalid scene just inside and just outside a span edge, in both stop and NaN modes, and check the returned index and the rows written before it. Field values exactly on the inclusive and exclusive low bounds and on the high bound belong in the tests too. Finally, a bad `NERIDO_SIMD` should raise ValueError, and `simd_path()` should return one of "scalar", "avx2" or "avx512".